On a narrow screen the history dialog's list runs wider than the display, so the TE, FE and Station columns fall out of view. The dialog should size its columns against the work area of the display it will open on, so those readings stay visible.

SizeWithinScreen already finds the display the parent (or the dialog) is on with wxDisplay::GetFromWindow. When that gives wxNOT_FOUND it falls back to display 0 and takes its client area, then cuts the wanted size to it. The history dialog now needs the same work area before it sizes anything, so it can narrow its name columns first. Copying the lookup into the history code would duplicate the fallback logic. So I'm pulling it into a helper, ScreenAreaOf, declared in the header, and having SizeWithinScreen call it. The helper also accepts a null window and falls back to the first display in that case, rather than passing null to GetFromWindow. SizeWithinScreen's behaviour stays the same, since it never passes null.

The history constructor will call ScreenAreaOf on the parent, or on itself when there is no parent. It takes off the margins and the frame allowance and passes the remaining width to the list's column fitting. A test should open the history dialog on a screen of known size. It should check that TE and FE stay within the dialog's width, and that sizing still works when no parent is given.